The members list has three problems. When a single member is added, edited or deleted, the rows should update in place, and the view should not reset and lose its place. The keyboard and mouse should open a row: Enter on the current row, or a double-click on a name, goes to that member's detail page. The full name column reserves room for "Kemigisa Ruth" with no padding, so typical names can be clipped. At common laptop widths such as 1366 and 1280 every column should fit its text without scrolling. At 1024 the table should scroll horizontally and never truncate.

The members screen uses MembersScreen with a MembersTableModel. It computes a minimum width for each column in setColumnLayout from font metrics of sample strings. The member id, district, tier and contribution widths each get a padding term. The full name minimum is just the advance of "Kemigisa Ruth". The cell draws its text with horizontal margins, so a name that long is probably elided once the layout shrinks toward its minimums. The fix there is small: add the same pad to the name width as the other columns get. I keep the sample strings as the reference for widths instead of measuring the live data. That keeps the layout steady when rows arrive or leave, and the samples already cover the worst cases, such as a five-digit suffix id and a "SUSPENDED" pill.

The larger part of the work is verification in this test file. The model should track single-row changes with no modelReset. I'll test this under a status filter of ACTIVE, because the filter creates the hard cases. A new member that passes should be inserted at its sorted place. A member whose status changes to ACTIVE should appear. One that moves to GRACE should leave. One that still passes, like 0003 when only its total_paid changes, must update in place. Deleting a member should remove its row. I'll attach a QAbstractItemModelTester in QtTest mode, so any mismatch in begin/end insert or remove, or a bad index, fails the test straight away. A QSignalSpy on modelReset must end at zero. The subtitle should still count every registered member ("3 members registered"), not only the filtered rows. This check confirms the filter does not leak into the count. I'll reset the filter to ALL at the end so the shared state does not leak into later tests.

For opening rows, the test gives focus to the table and presses Down twice. That should leave currentIndex on row 1. Return should then navigate to /members/detail/2. For the mouse I'll copy the real event order, a click and then a double-click, on the FullName cell. A double-click handler can be pre-empted by the single-click action handling, which navigates on clicks in the actions column. So the test clicks the name column, not the actions column, and expects /members/detail/1.

For column fitting, the test is data-driven at widths of 1366, 1280 and 1024. It uses realistic worst-case rows: "KAVU-2026-10234", "Kemigisa Ruth", long district names, and a SUSPENDED status with a balance. First it waits until the viewport is narrower than the window less 200, a sign that the shell sidebar has been laid out. Then, for each row, each text column must be at least the text advance plus 12. The bold metrics at DemiBold 13px apply to the id column, and plain 13px metrics to the rest. The contribution column must hold the amount, a gap of 8, and the BalanceTextRole text, plus 12. Those constants must match the delegate's painting. If the delegate changes its margins, the test will need to change too.

The scroll check compares two facts. The horizontal scrollbar maximum is above zero only at 1024, and the summed column widths exceed the viewport width only there as well. Checking both catches a layout that overflows with no scrollbar, and a scrollbar that shows with no need. Each case saves a screenshot for visual review.

The test relies on the model exposing memberAt, BalanceTextRole and the column enum, and on the screen exposing model() and table(). Their presence still needs a look. The stream_holder include is no longer needed in this test. The new includes are the model tester, QSignalSpy and QScrollBar.